If a process dies while it holds the page's creation semaphore, every later attach waits on that semaphore for ever. Anyone who needs the page stalls with no hint of why. The wait should give up after a bounded time that follows the framework's time scale. The attach should then fail with ETIMEDOUT and name the semaphore it could not take.

Today the semWait entry in DorerPageOsCalls is plain sem_wait. A semaphore whose holder died is never posted again, so DORER_WAIT_FOR_UNLOCK_SEMAPHORE blocks indefinitely. The simplest fix that fits the existing indirection is to keep the semWait slot and point it at a wrapper around sem_timedwait. The deadline is CLOCK_REALTIME plus a whole number of seconds. Tests already swap entries in this table to inject failures, so a bounded wait stays injectable without changing any caller's signature. I'm adding a header declaration for the seconds helper, because the attach code needs it for its message, and I'm updating the semWait comment so the bounded behaviour is clear.

The limit is kDorerLockWaitSeconds scaled by QFTimeScale, rounded up and never below 1. A small scale then cannot turn the wait into a zero-second deadline. On failure the attach paths must capture errno before closing the semaphore, because the close may overwrite it, and restore it afterwards. On ETIMEDOUT they log an error that names kDorerCreateLockName and the seconds. A test should use a scaled one-second wait on a semaphore nobody posts, expect ETIMEDOUT, and check both log lines.